When text is pasted into the terminal while msgpoll runs, every byte of it is taken as a typed key. A 'q' or 'Q' anywhere in the paste ends the run, and other pasted bytes can fill the key queue. Pasting should never act as typing. msgpoll should ask the terminal to mark pasted text while it holds the terminal, and give that mode back on exit. Text between the marks should yield no key, whichever form the marks take and however reads split them. Keys typed after the paste should work as before.

Right now the decoder reads CSI and SS3 sequences only loosely: parameter bytes, then a final byte, and the result is a key without a character. It never looks at the parameter, so the terminal's paste marks ESC [ 200 ~ and ESC [ 201 ~ would just be two anonymous keys, and the text between them would be decoded as ordinary keys. The fix has to start in the decoder. While a sequence is open it keeps a running number, and any non-digit parameter byte, an SS3 introducer, or a value too large to fit forces that number to a sentinel that can never match. When the final byte is '~' and the number is exactly 200 or 201, the decoder reports a paste begin or paste end instead of a key. So 2000~, 1;200~ and ESC O 200~ stay anonymous keys. Because the mark is found by the decoder and not by matching strings, the 8-bit CSI byte and its UTF-8 form (C2 9B) are recognised too, and it makes no difference where a read splits a mark.

Above the decoder, the key intake has to track whether a paste is in progress and drop keys while one is. Ending the paste at the first end mark would be fragile, because the pasted text can itself contain an end mark. So I'll end a paste only after an end mark followed by a gap of rest_of_key_ms with no bytes. A paste whose end mark never arrives ends after paste_quiet_ms of silence, a second according to the test name. This means the intake needs the time of every read, which keys_decode already gets. keys_cut_overdue then does double duty: it cuts a started key whose rest is overdue, and it closes a paste that has gone quiet. Its second argument goes away.

I'm also changing how the wait for a key's rest behaves. The rest is due rest_of_key_ms after the key's first byte, no matter how many more bytes arrive in between. The pause should wait for that moment even when it falls after the pause's own end, so keys_wait_end becomes keys_rest_due_or(fallback). It returns the due time whenever a key is open and the fallback otherwise. That keeps a key cut in the middle from being given up early.

Quit handling moves as well. At the moment take_typed_keys stops reading once a quit key is queued. With paste tracking in place, reading has to continue so the decoder and the paste state stay in step. The queue itself will therefore refuse to hand out anything after a 'q' or 'Q'. The end-to-end test then has to expect one more read when 'x' comes before 'q'. The terminal side has to send ESC [ ? 2004 h when it takes the terminal and the matching 'l' when it gives it back, and the end-to-end output check has to expect that prefix. While I'm at it, I'm renaming key_reader to key_decoder and key_cut_short to key_give_up, since those names describe what they do.

For the unit tests, a helper will feed timed reads, cut overdue keys before each read and again well afterwards, and then drain the queue. Each call shifts its base time by ten seconds so that no paste or open key carries over from the call before.

The tests need to cover these points. Every combination of begin and end mark forms, cut at every possible position, yields no key. A key after the paste, following a sufficient gap, still comes through. Bytes arriving right after an end mark keep the paste open. A gap of one millisecond less than the quiet limit does not end a paste. Non-mark sequences decode as anonymous keys. After each case, keys_in_paste reports false.